When the game ticks faster than the display refreshes, the desktop window wakes the program for its own refresh between game frames. It should instead make each refresh right after one of the game's frames, saving wake-ups in full screen. It must still show the last frame when the game stops.

Today Form1::presentFrame and setStatusNumber call desktop->frameChanged() without saying when the next frame is due. DesktopWindow then starts its refresh timer a refresh interval after the last refresh, or at once when that interval has already gone by. With TimerAnimazione running at something like 10 ms, that timer fires between ticks, so the program wakes once more for every refresh. The window only knows this timing if the form tells it. So I am giving Form1 a way to report the animation timer's interval while the timer is enabled, and nothing when it is disabled. Both call sites pass that value to frameChanged, which keeps a default so other callers are unaffected.

In the window, a refresh that is already due still runs in the same turn of the event loop. When the game's next frame would come within a few milliseconds after the refresh falls due, the timer is pushed past that frame, so the frame brings the refresh with it. If the game stops instead, the timer still fires a little late. That is the case the test must pin down. Set a 1 ms interval, make a change on the tick, and expect the frame on screen anyway. showNewestFrame also stops the timer, so a refresh made early does not fire a second time.